The main window tests pin every user-facing message and question by hard-coding the full wording inline: the "no T4E file open" notice, the wrong-extension refusal, the "file is open" confirmation, the create-file question, the Wagebook customer question, and the company-setup redirect. Any wording change means editing long string literals scattered through the tests, and the tests check only scattered pieces of what the user sees. I want these dialogs checked against stored reference transcripts that are easy to review and update as a whole, so that text changes show up as clear, reviewable differences.

Right now the main window tests compare dialog text directly. The no-file case builds a QStringList of 14 copies of NoFileMessage and compares it with desk.ui.messages(). The open test checks the last message after each step: the "Sorry but cannot process file … because file extension …" refusal, the "T4 File … is open and will remain open…" confirmation, a startsWith check for the NEW.T4 refusal, the create-file question, and "Cannot create file …". It also checks the open dialog's title. The new-file tests check the Wagebook question prefix and the company-setup message. This is prose copied into test code, spread across several asserts, and in the open test each assert looks only at the last entry, so anything shown in between goes unchecked.

My plan is to move the exact wording into golden files through a shared expectGolden helper, pulled in from golden.h. Where the whole sequence of dialogs matters, I pass desk.ui.transcript(). That records everything the scripted UI showed, in order, so one reference file covers what several last() checks covered and also the steps between them. I probably have to add transcript() to the scripted UI if it isn't there already, and make sure it includes messages, questions and file dialog titles. Otherwise the dropped title assertion would leave a gap. That needs a check.

In the no-file test I still want to prove the same notice appears fourteen times, once per disabled command plus the print button. So I compare messages() with 14 copies of its own first entry, and send that first entry to the golden "main_window_no_file". The count and the sameness stay checked in code, and the wording lives in the golden file. If messages() is empty, value(0) gives an empty string and the count comparison still fails, which is what I want.

The open test puts temporary-folder paths into its messages, and those paths change every run. expectGolden therefore takes an optional third argument, desk.folder.path({}), the folder root, which the helper should replace with a stable placeholder before comparing. Without that the golden would never match. The other transcripts name no temp paths, so they need no substitution. The refusal for "wrong" likely includes a folder path too, so that case depends on the substitution as well.

Behavioural checks stay as they are: T4FileOpen(), the window title, NEW.T4 not being created, the file dialog count and allowNew, and the entered flag. Only text moves to goldens. NoFileMessage goes away, but NoFile stays because the window title is still compared. I have to create the four golden files, main_window_no_file, main_window_open, main_window_new and main_window_new_file, with content matching today's strings. The helper probably also needs a way to regenerate them. Neither lives in this file.

The tests should show that the transcripts match exactly, wording and order included, that the path placeholder is stable across runs, and that the fourteen no-file notices are identical. A failure should print a readable diff, so that a deliberate wording change becomes a one-file update instead of edits to scattered literals.